The simple-closing dialog hard-codes its own limits for the table headcount (up to 9999) and the discount percentage (up to 100) instead of using the program's shared limits for counts and percentages. They should follow the shared rules so every screen accepts the same values.

Today TFormFecSimples passes Cadastro::CampoNumero an explicit pair for each numeric field. Edit1 ("Cliente a mesa", Quantidade) gets false with Decimal::FromInt(9999), and Edit22 ("Desconto (%)", Percentual) gets false with Decimal::FromInt(100). Those literals repeat limits that probably live with the field types already, so a change to the shared rule would not reach this dialog. I mean to give the headcount the shared count-limit constant in ValoresDigitados. For the discount I will drop the pair and let the Percentual type's default apply. I still need to check that the default means the same as false with a ceiling of 100, or the accepted range changes without anyone noticing.

The rest of the constructor stays as it is. That covers the UmaLetra fields and the loop over Edit2, Edit1 and Edit22. A test should enter a value at the old ceiling and one just past it in both fields, and confirm the headcount accepts exactly what the shared count limit allows. It should also confirm the discount accepts 100 and refuses anything above it.